The Victoreen fit of the pre- and post-edge lines is numerically fragile. Over a typical window the terms 1, L³ and L⁴ are nearly collinear, so the fitted coefficients, and with them the normalisation, depend on rounding more than on the data. The fitting and curve code also has several hand-written SSE2 paths that duplicate the plain loops, run only on some builds, and are hard to keep in step. I want a well-conditioned Victoreen fit that still gives c0, c1 and c2 in the usual form, and one portable code path with the same results everywhere.

Right now fitVictoreen accumulates n, ΣL³, ΣL⁴, ΣL⁶, ΣL⁷, ΣL⁸ and the y moments, then solves the 3×3 normal equations in the raw basis 1, L³, L⁴. Over a narrow wavelength window those columns are almost linearly dependent, and squaring them into normal equations makes it worse. The solve returns whatever rounding leaves. fitStraight has an SSE2 branch for ascending energies and a generic forFitPoints branch for the rest. squaredResiduals is split into Ascending and non-ascending template instances. curveAt carries its own loops for the form and for the join. The spectrum code has more intrinsics for bounds and the order check.

For the conditioning I plan to change the basis instead of the solver. With lc the middle of the window's wavelength range and u = L − lc, b1 = L³ − lc³ and b2 = L⁴ − 4/3·lc·L³ + 1/3·lc⁴ span the same space as 1, L³, L⁴. In factored form they are u·(3lc² + u·(3lc + u)) and u²·(2lc² + u·(8/3·lc + u)), which avoids cancellation. Solving for d and mapping back exactly gives c2 = d2, c1 = d1 − 4/3·lc·c2 and c0 = d0 − d1·lc³ + c2·lc⁴/3. QR or SVD on the design matrix would also work, but it needs the points stored or a second framework. The centred basis keeps the single-pass sums and solveSmall. It does need a first pass to find the energy bounds of the points in range. I take those from the stored x values and subtract the shift.

Edge cases: no point may be in range, or an energy may equal the shift so the wavelength is infinite and lc is not finite. I set lc to 0, since the system is singular anyway and any finite centre will do. fitStraight used to record firstY as it went. For one point I now read e.p[lo].y(). That relies on lo being the first point at or past eFrom. fitRange computes lo that way, and hi is the first point at or past eTo, so lo is probably that single point on either ordering. I want to confirm how Energies::first behaves when energies are not ascending.

To drop the intrinsics I factor out two small pieces. The first is a run walker, forRuns, which on ascending energies hands over the bisected range as one run and otherwise splits it into runs of points that pass the predicate. The second is a lane accumulator, LaneSums, that adds alternate points into separate partial sums inside plain loops the compiler can vectorise. Each lane is still summed in point order. The two-lane alternation follows the old lane-per-point scheme, but the tail after the last full lane group and the way sums carry across runs may not match the old code point for point. curveAt goes away. The header gains joinUsedAt, joinCuts and withCurve, and joinCuts gives the at most three indices where the join may switch on ascending data, including the E = 0 points for a join that reproduces its line. residual uses withCurve with the line's own form, without the join.

Other code has to follow. The spectrum's XAFS code called curveAt and had its own LineLanes, so it moves to runs built from joinCuts. updateBounds and ascending() in the spectrum move to the shared bounds and order helpers. All of this probably depends on a new bounds header providing Bounds, widenBounds, firstIndexOf and nonDecreasing, and I still need to check where that is defined.

Tests should generate exact c0 + c1·L³ + c2·L⁴ data over a narrow edge window and check that the coefficients come back close. They should check that unsorted input gives the same fit as sorted input. A straight fit with one or zero points in range should give slope 0 and c0 equal to that point's y, or 0. residual counts should respect endIncluded at eTo. joinCuts should return the correct indices for both sides and for the reproducing case at E = 0.